The player cannot be controlled from the desktop's media controls, such as panel widgets or media keys routed through the session bus. Users want play, pause and stop to work from there while the app runs. Where no session bus exists, the app should start normally as it does today.

Today run() shows Form1, enters QApplication::exec(), then destroys the windows and returns the status. Nothing exposes the player to the desktop. I am adding an MPRIS service that is started just before the event loop. It is held in a std::unique_ptr because startMprisOnSessionBus() probably returns null when there is no session bus, and the app must keep running in that case. I reset the pointer explicitly after exec() returns and before platform::destroyWindows(). That way the bus object goes away while the player it refers to still exists, rather than being destroyed at scope exit after the windows are gone.

Other changes go with this. The transport methods become Q_INVOKABLE so the service can call them by name. A raiseForm1() helper hides Form2 and brings Form1 forward, which is probably what the Raise call will use.

A test should check two things. Startup succeeds with no bus. The service is torn down before the windows are destroyed.